The dialog and layer sources follow two brace styles. Some files put opening braces at the end of the line, collapse empty constructors to `{}`, and write one-line function bodies, while the rest of the project puts braces on their own lines. Long expressions and signatures are also wrapped inconsistently. Mixed styles make diffs noisy and reviews slower, and an automatic formatter check cannot pass. These files should match the project's brace-on-its-own-line convention and its line-wrapping rules, with no change in behaviour, so later edits produce clean, focused diffs.

Today the layers manager dialog puts opening braces on the same line as the statement. That covers the range-for over `document.m_layers` in `ListPairs` and `PurgeMissingLayers`, the `if`/`else` choosing plus or minus layers, the nested `try`/`catch` in `AddPairToDrawing`, the `if`/`else if` in `OnRemoveLayerPair`, and the `switch` in `OnOK`. The constructor `CLayersManagerDlg::CLayersManagerDlg` is written with an inline empty `{}`. The objects list dialog, the lists dialog and the takeoff layers helpers have the same habits, including a one-line body for `IsShownParameter`. The goal is one consistent style, so I treat this as reformatting only and change no tokens.

The cause is that these files were probably written or last formatted under different settings from the rest of the codebase. So I won't re-brace them by hand. I'll run the project's formatter with the intended settings over each affected file. Hand edits would fix the braces but miss the rewrapping that a different column budget or different break rules produce, and the next formatter run would touch the files again. Running the tool means the result stays the same when the formatter is run again.

The formatter's choices show up in a few spots I want to check rather than assume. In `OnRemoveLayerPair` the confirmation string is rebuilt from `LoadDialogString(IDS_LAYERS_CONFIRM_DELETE)`, the quoted `plusName` and `minusName`, and `IDS_LAYERS_CONFIRM_DELETE_END`. Only the break point moves: `minusName` joins the first line and the closing quote fragment starts the continuation. The operand order and literal contents must stay identical, because that text is what the user reads. In the takeoff layers file, `GetTakeoffLayers` fits its whole parameter list on one line, so that signature joins up rather than being re-indented. `else` and `catch` now start their own lines after a closing brace, and `else if` stays joined on one line.

There are two edge cases. The lambda passed to `ForEachStoredRecord` in `FillGrid` keeps its opening brace on the call line, while the `if` inside it gets its brace on its own line. That is the formatter's normal handling of lambda arguments, and I leave it alone rather than forcing a lambda onto its own brace. Single-statement `if` and `continue` lines without braces stay as they are, since adding braces would change the code, not just its layout. The `case` labels in `OnOK` keep their indentation relative to the `switch`.

Other files need the same treatment: the objects list dialog, the lists dialog and the takeoff layers helpers all get reformatted together so the project lands in one state. The formatter configuration is probably what drives this, and I still need to confirm it has the Allman-style and short-function settings before running. Other sources not yet visited probably need the same pass, and I'll check with the formatter in dry-run mode.

For verification, the key point is that nothing observable changes. The build must succeed with no new warnings. A whitespace-insensitive comparison of each file should show no differences. A formatter check over the tree should report these files clean, and a second run should leave them untouched. The layer-pair add, remove and purge flows and the objects list fill should behave as before. A quick manual pass over the delete confirmation message is worthwhile, since that is the only rewrapped expression that builds user-visible text.